The riba, xml and pdf jobs each carry their own copy of the code that finds the job's database, opens it and reads the settings file. The copies have drifted: riba keeps a private opener of its own, and xml spells the whole thing out inline. Every job should open the database and load the settings the same way, with the same messages, so that a fix made once applies to all of them.

Right now the riba job has a private `openDatabase` in its anonymous namespace. It picks `session.databaseOverride()` or, failing that, `readDatabasePath(session.datiInfPath())`. If the path is empty it prints the "Nessun database" message and returns false; otherwise it calls `session.openDatabase`. The xml job repeats this inline. The pdf runner already has an `openJobDatabase` that gets its path through `jobDatabase`, but that function lives in the CLI file's anonymous namespace, so other jobs can't call it. All three also repeat the same three lines: they call `readSettingsFile` and write "Attenzione: " when `errorNumber` is non-zero.

I'll move `openJobDatabase` out of the anonymous namespace into `cli` and declare it in the header. Next to it I'll add `readJobSettings`, which wraps the settings read and keeps the warning non-fatal, exactly as it is today. Riba and xml then drop their copies and call these two. I'm reusing the pdf version rather than riba's, since it is already the one the runner uses. One thing still needs a look: whether `jobDatabase` prints the same "Nessun database" text, so the riba and xml messages don't change.

The test helpers have the same duplication. Two test files each run the binary with QProcess, so I'm moving that code into a shared `runProgram` that returns a `ProgramRun`. The two copies waited different times, 60 and 120 seconds, and the shared one uses 120 seconds. Tests should check that riba and xml with no database, and with one that won't open, still exit with `kFailed` and the same messages.